When the command-line erase is pointed at a file link, there is no check that the link's target is left untouched. This matters most when the target sits outside the drives being cleaned. The wanted outcome is that `/erase` on a link leaves both the link and the file it points to with their bytes intact, at zero passes and at seven. It should report that the link was kept, mention it on stderr, and exit with 1.

The command-line tests already cover long paths and entries that are not files. They have nothing for a link. Under Wine a file link looks like a plain file, so an erase could overwrite straight through it into the target. Other suites are gaining the same link guarantees for the secure lists, plugin file entries and the Windows cleaners. Those tests use a shared helper header that can create file and folder links and give a place outside the drives. I want the command-line path held to the same promise. It is probably a separate code path from the list and cleaner routines, so it needs its own test rather than relying on theirs.

The test writes a canary outside the drives and links to it from a path under C:\velloran. It then runs `/erase` on the link with passes 0 and 7 in turn. For each level it pins down five things. The exit code is 1, so a kept link counts as a failure. The stdout contains the link path, a tab, and the `KESH_SDLinkKept` text. The stderr names "linked.txt". The target and the link both still read back the original bytes. Looping over both levels matters because the plain-delete path and the overwrite path could treat links differently.